The help window does not show which part has keyboard focus when Tab moves through it, which every other window does. It can also be shrunk until the page is unreadable: headings break one letter per line, or a pane collapses to nothing. Focus should be visible in every part, and the window should stay readable at its smallest size.

Right now HelpWindow builds the contents tree, the index and the HelpPage, puts the tab widget and the page into a QSplitter with sizes of 240 and 580, and gives the page a stretch factor of 3. Nothing draws a focus cue on those scroll areas. The splitter lets either child collapse, and the page has no minimum size. So the window can be dragged small enough that a heading wraps letter by letter. Forms get their cue through ShowListFocus in their load path. This window is not a Form, so I call ShowAreaFocus on each of contents, index and page myself. That gives the same dotted frame the rest of the app uses, with no separate style of its own.

For size, I take the minimum from the page's own font metrics rather than fixed pixels: about forty-five average characters wide and sixteen lines tall. That way it scales with the font. I also turn off collapsing on the splitter so neither pane can vanish. Tests should Tab into the contents and into the page and check that the frame is drawn along the edge while the part has focus and goes away once Tab moves on. They should also shrink the window to its minimum and check that the contents titles show whole and that each page's first heading breaks only between words.